When a MongoDB connection string holds a password written as it stands, the client library can cut it apart and quote the pieces back. For example, part of the password can be taken as an unknown option name, or a refused option value can be echoed. Those quotes reach our log through the library's log handler, and they reach the "Invalid MongoDB connection settings" errors on connect and on a command run with its own client. No log line or error should show a connection string or any piece of one. An unknown option must still let the connection go ahead.

Right now MongoLogHandler builds its line from the domain and the library's message exactly as given, then queues it for FlushMongoLog. The connect path and RunMongoCommandText add error.message from mongoc_uri_new_with_error or mongoc_client_new_from_uri_with_error straight onto "Invalid MongoDB connection settings: ". The existing comment says the message never repeats the string, and that holds for the whole string. It does not hold for pieces. A warning like Unsupported URI option "…" quotes whatever followed an "&", and an error like Unsupported value for "tls": "…" quotes a value. If a password holds an unencoded "&" or "?", its tail ends up in exactly those quotes.

I want two levels of hiding. The first, HideMongoUris, replaces each "mongodb://…" or "mongodb+srv://…" with "<connection string>". The scheme is matched without regard to case, and the string runs to the next blank or quote. That is cheap, and it applies to every library line. The second, HideMongoUriPieces, does the first and then replaces every quoted ("…" or '…') or bracketed piece with kHiddenUriPiece, "<not shown>". It leaves a piece alone only when that piece names an option the library knows. With that exception, "Unsupported value for "tls"" still tells the user which option was wrong. To recognise option names I use mongoc_uri_option_is_bool/int32/int64/utf8. I add a short list of options the library reads through their own functions, such as readpreferencetags, authmechanism, w and compressors, and I accept only lowercase alphanumerics after lowering.

I could hide quoted pieces in every log line, but that would blank server replies, host names and other useful text the library quotes long after the URI is parsed. So the piece hiding applies only while a connection string is being read. The log handler is process-wide and other threads may log at the same moment, so a thread_local flag with a small RAII setter (TReadingUri) marks that window on the calling thread. In the provider's connect I hold it in a std::optional. I reset it right after the client is created and the URI destroyed, so later messages get only URI hiding. If the parse throws, unwinding clears it. In RunMongoCommandText a block scope covers parsing and client creation. The error messages themselves always pass HideMongoUriPieces, whether or not the flag is set.

There are edge cases. A quote or bracket with no closing mark hides the rest of the line as one piece. A "mongodb" that is not followed by "://" or "+srv://" is left as it is. Brackets are treated like quotes, which probably also covers IPv6 hosts the library quotes. Hiding has to happen in the handler before queuing, because the flag is only meaningful on the thread that is parsing.

The header needs declarations for both functions and kHiddenUriPiece, with a comment that states the rules. The related check for an unencoded user part in the connection-string code is being tightened at the same time, but that is separate from this file.

A test should route the DAC log to a string. It should connect with an unknown option "qxS3cretTail=1" and expect the connection to work and the log to show Unsupported URI option "<not shown>". It should connect with "tls=qxS3cretValue" and expect an EDatabaseError that contains Unsupported value for "tls": "<not shown>" and no "s3cret". It should run a ping through RunMongoCommandText with an unknown option on the URI. Finally, it should check that "s3cret" appears nowhere in the lowered log.